A stored proxy node cannot tell a link's empty text apart from a member the link never set. Today that difference lives only in a side record kept beside the node on the share link, and it is lost once the node is stored. The node's id, the proxy core's configuration and the helper all depend on that difference. The node itself should carry it, so that a stored node yields the same id and the same configuration as a freshly read one.

Right now `ProxyNode` keeps Method, SNI, Flow, PublicKey, ShortID, Fingerprint, WSPath and WSHost as plain strings, where empty means absent. `ShareLink` carries a `SetMembers` record of booleans that marks which empty members were actually present. In `finish`, the default TLS fingerprint applies only when the fingerprint is empty and `link.Set.Fingerprint` is false, and then it flips that flag. `connectionJSON` takes the set record so it can write an empty member that was present. That record does not travel with a stored node, so a reloaded node can hash differently. I'm making these members `std::optional<std::string>` and removing `SetMembers` altogether.

After that, `finish` defaults the fingerprint only when `node.Fingerprint` holds nothing. The allow-list check must skip both an absent fingerprint and an empty one, so it dereferences only when there is a value. `connectionJSON` loses its set parameter, and `optionalMember` writes a member whenever it holds a value. The readers need to reset a member rather than assign "" when a link omits it or gives it empty. VLESS TLS still has to set Flow to "" when the link has no flow. The tests should pin down both cases: an absent fp still gets the default, and an empty-but-present member still appears in the id's JSON.